The loopback test server's source does not match the formatting style that the rest of the project is moving to. A few statements run past the column limit, and some loops keep their body on the same line as the header. The file should be reformatted to the common style so that a formatter check passes and later diffs stay clean. Behaviour must not change.

This file holds the loopback test server that the HTTP tests and fuzzer use. In contentLength, the Content-Length match is a single long condition joining a length check and a case-insensitive strncasecmp compare against "content-length:". That condition runs past the line limit. The LoopbackServer destructor shuts down each open descriptor in a loop written on one line, and httpResponse builds its header lines the same way. The other sources are getting the same treatment: long calls and signatures wrap, one-line loop bodies move onto their own line, and includes and using-declarations are sorted. So this file should follow the same rules and not stay the odd one out.

I am only moving tokens around. I split the && condition after the operator, put each single-statement loop body on its own indented line, and keep every expression exactly as written. I add no braces, because the other files leave them out too. Nothing about the logic changes: the bounds check stays strictly greater-than, and the shutdown order stays the same. There is nothing new to test. The existing HTTP tests that parse Content-Length and close the server should keep passing without change.